Message lines do not show whether a nick has a mode prefix such as op or voice. Users want an option that controls this, stored with the other option settings. Its slot also needs to be documented, so that everyone knows what that field means.

The option_defaults table documents each field of an options line in comments. For n3, the comment lists [0] buffer size, [1] Esc minimises, and then jumps to the logging fields starting at [20]. I am adding an option that controls whether message lines show the nick's mode prefix. Field 19 of n3 is the free slot just before the logging block, so the option goes there and the enum gets OPT_SHOW_MODE_PREFIX = 3 * 100 + 19. The comment here has to name [19] so the layout stays readable and nobody reuses that slot. I only touch the comment and leave the default values alone. The current n3 default row still needs a check, to confirm that field 19 gets a sensible default, probably off.

Other work still has to happen outside this comment. The message-printing code has to read the option when it formats a nick. The options dialog probably needs a control for it. Saving and loading must carry field 19 in the same way they carry its neighbours. A test should confirm that the field index matches the enum value and that a fresh configuration gets the intended default for it.